When a capture source already has data waiting (a backlog, or a source faster than real time), the wave-in device fills queued headers back to back and wakes the owner once for every header. A burst of ten headers means ten wake-ups for an owner that will take every done header on the first one anyway. Signals should be shared across such a burst, at least every fourth header. The last completion must never be left unsignalled, and nothing may be held back across a stop, a command or a read that might wait.

Today `run()` calls `completeFront()` as soon as a header has less than a block of space left, then drops the lock, calls `signal()` and takes the lock again. Every header costs one signal. For a paced source that is fine. For a source with data already waiting it is wasteful, because the owner treats the signal like an event: one wake is enough to collect every header marked done.

A plain "signal every Nth header" rule is wrong, because a burst of ten would leave headers 9 and 10 done but unsignalled. So I count completed but unsignalled headers and flush the count at the top of the loop. I hold back only when all of these are true: fewer than four are waiting, the queue still has a front header, and the source says it can fill that header's remaining bytes at once. That last point needs a new virtual on `CaptureSource`. Its default returns false, so existing sources keep signalling once per header. A pending command or `!running_` forces the flush. An empty queue or a read that might block flushes naturally, because the hold-back condition fails.

The test double needs to override the new query with a plain `ready` flag. It is set before `begin()`, so the capture thread only ever reads it. The test queues ten 800-byte headers on a ready source and starts the device. It then expects exactly four signals: the open, after headers 4 and 8, and when the queue runs dry after 10. It checks that every header is done and full, and that the data runs on across headers. After a short sleep the count must still be four, so no stray signal arrives late. `finish()` must then bring it to five.